The database-engine calls in the tests check their results against a bare 0 and open tables with a bare 3 as the table-type argument. These magic numbers hide what is actually being asserted. A reader has to know that 0 means success and 3 means a plain table file. The tests should say this in the engine's own named terms, so the intent is obvious. That way a change in the engine's return codes or table-type values cannot silently turn these assertions into wrong checks.

Right now the duplicate-deletion test and the change-number test drive the engine directly. They call DbeConnect, DbeOpenTable, DbeGotoRecord, DbeDeleteRecord and DbeLockRecord, and each return value is compared with the literal 0. DbeOpenTable receives 3 as its table-type argument. The shared test helper that seeds articles and bookings does the same thing, through Connect, DbeBeginTransaction, DbeAppendRecord, DbeSetField, DbeWriteRecord, DbeGetField and DbeCommitTransaction. Nothing in those lines says that 0 is the success code or that 3 selects a .TBL table. The behaviour is correct, but it depends on unstated numeric values.

The engine header is where the meaning of these values should live, so I'll compare against DBE_SUCCESS and pass DBE_TBL. I'd rather not add local constants in the test files, because they would just duplicate the engine's definitions and could drift from them. Before switching, I need to confirm in the header that DBE_SUCCESS really is the zero success code and that DBE_TBL is the value 3 previously passed. Otherwise the tests would change meaning. The remaining DbeOpenTable arguments (1, 1, 1, 0) stay as they are, since I'm not touching what they mean here. DbeDisconnect's return value is still not checked.

This is purely a readability change, so no new test is needed. The existing tests must keep passing unchanged: the duplicate test still removes record 1 out from under the checker, and the change-number test still locks record 2 so the rename is refused. While I'm at it, I should probably search the rest of the test code for other engine calls still compared with 0 or opened with 3, and bring them in line the same way.